When a statement fails, ostrel.log records only the SQL with its placeholders, so nobody can tell which pupil's values it ran with. The log should show the statement as it actually ran, with the values filled in, but never a password hash. Because it then holds pupils' data, a newly created log must be readable by its own user only. A pupil whose default result row the database refuses should also be handled only once per user action.

Today RunInSlot passes the raw SQL to LogFailure, so a refused insert of a default DV_RES row reads the same for every pupil. I want to log the statement with its bound values through qw::sqlWithValues, after removing PWDLINE from a copy of the parameters so a hash never reaches the file. That makes the log sensitive. WriteLog opens with plain append mode, so a new file gets the default permissions. I pass owner read and write to open() so a newly created log is 0600, like the settings. An existing file probably keeps the mode it already has. I also update both header comments, because the old one promises placeholders.

A class change walks through every pupil in ibqSpisokKlassaAfterScroll. I want to remember the pupils whose default row was refused, in a new m_refusedInAction list, and clear it together with m_shownInAction in EndOfAction. To do that I move the start-of-action bookkeeping out of ShowOncePerAction into a new RememberForAction. It arms the EndOfAction timer only when both lists are empty, so remembering a refusal alone still gets cleared at the end of the action. Tests should check that the logged line has the values in place and no PWDLINE, that a new log file is 0600, and that the refusal list is empty after the action ends.